Directory listings hold more memory per thread than they need. Each thread keeps a 256 KiB buffer for reading directory records, and the listing object also keeps a second array of entries for sorting. The two are never in use at the same moment, yet both stay allocated. The thread's buffer is also invisible to the trim that is supposed to cap what a thread keeps between listings. I want one reusable area to serve both the directory read and the sort, and I want trimming to count it. Listings must come out in exactly the same order as today.

Today `read` gets a per-thread `thread_local` buffer of `dirent_buffer_size` bytes, left uninitialised, and fills it with `getdents64`. Afterwards `sort` runs a byte-wise radix sort over `entries_`. Each pass scatters the entries into `scratch_`, a `std::vector<entry>` resized to n, and then swaps the two vectors. `trim` frees `names_`, `entries_` and `scratch_` when their capacities together pass the limit, but it has no view of the `thread_local` buffer. That buffer lives for the thread's whole life and is counted against nothing, so the real memory each thread keeps is higher than the trim limit suggests.

The read is finished before the sort starts, and the sort no longer needs the raw records. So one allocation can hold the records first and the sort's second array afterwards. I'll give `directory_entries` a `std::unique_ptr<std::byte[]>` work area with its size kept next to it, plus a `work_area(bytes)` accessor. The accessor grows the area when it is too small, and never to less than `dirent_buffer_size`, so a small sort reuses the read buffer rather than shrinking it. Growing throws away the old contents, which is fine for both users. I'll use `make_unique_for_overwrite` so the area isn't zeroed. The header then needs `<memory>`, the two new members and the accessor's declaration. `scratch_` goes away. I'll also rewrite the comment on `dirent_buffer_size`, because the point about one buffer per thread no longer holds.

I could have kept `scratch_` and simply counted the `thread_local` buffer in `trim`. That would still hold two allocations where one will do, and `trim` can't release a `thread_local` anyway. Another option is to keep the buffer `thread_local` and place the sort array in it, but then the sort depends on thread state outside the object. Keeping the area as a member puts all of it under `trim`, which becomes names plus entries capacity plus `work_size_`, and it resets both the pointer and the size.

The sort now works through two raw pointers, `from` and `to`, and swaps those after each pass in place of swapping vectors. Depending on how many passes run, the final order sits either in `entries_` or in the work area. When it ends in the work area, I copy it back into `entries_.data()`. The work area holds bytes, so I construct `entry` objects there with `uninitialized_default_construct_n` and reach them through `std::launder`, which needs `<new>`. This is probably only sound if `entry` is trivially default-constructible and copyable; the pass loop copies entries by assignment, so that needs a check. Alignment comes from `operator new`'s default alignment, which should suffice for `entry`, but that is worth confirming as well. Whether `<algorithm>` is already included for `std::max` and `std::copy` also needs a look.

When the sort needs more than `dirent_buffer_size` bytes, `work_area` reallocates to the larger size. The next `read` then reuses that larger area, since the accessor only grows it. The tail-sorting step for names that share their first 16 bytes runs after this and should be unaffected.

Tests should check that sorted output is identical whether the pass count is odd or even, so that the copy-back is exercised. They should cover a directory large enough that the sort array outgrows the read buffer, and a read that follows such a sort. They should also check that `trim` with a small limit frees everything, and that a listing done after the trim is still correct.